The journal viewer's values tab shows each field under its raw layout name, with padding and colon stripped off. Layouts can give a field a human label, and that label is what people recognise. The viewer should show the label, and fall back to the trimmed name when a field has no label.

Today `sheets` fills `fieldNames` from each `FieldDefinition`'s `FieldName` exactly as the layout holds it. The window then runs it through a local `fieldName` helper that trims the name and drops a trailing colon. That name is the padded form the raw view lines up with, not what a person reads. The layout also carries `FieldLabel`, which is the better text. I'll choose in `sheets`: the trimmed label if it is non-empty, otherwise the trimmed name. Doing it at the source means every consumer gets the same display name. The window's `fieldName` helper goes away, and the window shows the string as given. I'll update the header comment on `sheets` to say it returns labels, or names when there is no label.

One edge case: a field with no label falls back to the trimmed name, and the old colon-chopping no longer applies to it. That is probably fine, but I should check it against real layouts. Labels that are only whitespace count as absent.

Tests should pin down three things: a labelled field yields its label, a field with a blank or whitespace-only label yields its trimmed name, and a layout with no fields still yields an empty list.